The code that knows how a password entry is laid out in the tree (its Login, Key, Date, Custom1, Web and File children and its note) is written out twice. The entry page builds it from string literals, and the test helpers rebuild it by hand. The display code also decides whether to hide the password by reading a checkbox widget. I want one place, with no UI dependency, that reads an entry into plain fields and writes one back. Node kind names should be shared constants. Decoded login and password should be cleared after use so both paths stay consistent.

Right now `Selection::FillEntryFields` looks up each child of the entry with a local lambda that wraps `TreeStore::FindChild` and a `QLatin1String` kind. It decodes the login and key through `procedures_.DecodeField`, parses the Date tag with `ReadDateTimeTag` and loads the note through `LoadNote`. The widget for each child is set only if that child exists. The echo mode of the password field follows `ui_.CheckHide`. The test fixture's `AddEntry` does the reverse by hand, with its own literal kind names and `Window().CodeField`. Nothing guarantees the two agree on the layout, and reading an entry needs the window and its widgets.

I will pull the layout into a small record type in components. Its `Read` takes a `PasswordTree` and a node and returns title, color, created/changed, login, password, expiry, custom, web, file and note. Its `Write` adds the entry and its detail children under a parent. Decoding and coding become free functions, so the record does not need `procedures_` or the window. The kind strings become named constants, and `FillInformationPage` and the database opening and saving code should use them too. For components to include them, `NodeKind`, `NodeTags` and `ColorValue` move from services to components, and every include of those headers needs updating. The hide-password choice comes from `state_.Options().hidePassword`, in line with how the database code now reads its purge, expiry-list and auto-close settings from options instead of widgets.

I could have kept the lambda in the view and only swapped the literals for constants. That would still leave the test helper as a second copy of the write side, and reading an entry would still depend on the window. One read/write pair that the tests call directly keeps both directions in one file.

There are a few behaviour edges. The login, password, custom, web and file fields are now set every time, empty when the child is missing, where before they were left alone. That is probably what `ShowEntryPage` wants anyway, but I should check what it clears first. The echo mode is now set even when there is no Key child, which is harmless. The validity check moves from a `QDateTime` to the extracted `QDate`, so an unreadable Date tag still turns the checkbox on but leaves the picker as it was, as before. After filling, `Wipe` clears the decoded login and password. Because `QString` shares its data on copy, I need to look at how `CipherEngine::Wipe` handles a buffer the line edit may share. The intent is to clear the record's copy, not the text the user sees.

`Write` has its own edges. A detail child is added only for a non-empty value. The entry image is `PasswordWebNot` when web is set and `PasswordNot` otherwise. Empty created or changed parts fall back to `NowTag()`, which matches the old helper when no tag is given, since `TagField` of an empty tag yields empty parts. The Date child's shown text now uses the locale's long date format instead of `QDate::toString`, so any test that matched the old text must change. A color below zero leaves the background alone.

Tests should pin a round trip: write a record with every field set, read it back and compare each field, including created/changed taken from a given tag and the expiry date. A record with only a title should produce no detail children and read back with `expires` false. The entry image should follow whether web is empty. The entry page should show bullets when the hide option is on and plain text when it is off, whether or not the Key child exists.